Before a collection starts, there is no way to find out whether the output folder can actually take files. A run can go all the way to its end and only then fail to save. We need an early check that says why a folder is unusable and leaves nothing behind in it.

Today the files module has WriteFileBytes, which reports a failure reason and leaves any old file untouched, and a read helper. Nothing checks a folder on its own. I want a folder check that really tries to create a file there and then removes it. Permission bits or an access() style query could be misleading on read-only mounts or unusual filesystems, so probably the only reliable answer is an actual attempt. The result is a bool, plus an optional error string that is cleared to "" on success. That way a caller can reuse one string across several checks.

The test should cover four things. A good folder passes, ends with an empty error after starting as "stale", and is left empty. A missing path reports "No such file or directory". A path that is a regular file reports "Not a directory". A null error pointer is accepted. It should also confirm that only the pre-made file remains afterwards. Callers, such as the command line that picks an output folder, still need to be wired to run this before a run begins.